If I run the command-line tool with a `--to` date that comes before the `--from` date, for example from 2024-03-01 to 2024-01-01, it doesn't stop me. It goes ahead as if the range made sense. Instead it should refuse right away with a usage error (exit code 2). The error should be one line on stderr that names both dates and says nothing was asked for. It should print nothing on stdout, contact no quote source, and leave the download folder untouched. This must hold for every source: yahoo-chart, yahoo and wsc. A backwards range is almost certainly a typo, and contacting the services with it is pointless.

Today main parses `--from` and `--to` one at a time with setDate. Each call checks only that its value is a YYYY-MM-DD date, then fills the start or end month, day and year in `in.request`. Nothing checks the two dates against each other, so a range whose end comes before its start goes on to period handling and then to the download with whatever source was chosen. The fix belongs right after the `--to` parse, where both ends are known and nothing has run yet. There I call rangeProblem on the request. If it returns a non-empty message, I fail with that message plus ": nothing was asked for". Doing the check on the request as a whole, rather than inside each source's fetch code, means one check covers every source. It also means a bad range never reaches any network code. I am assuming fail produces the usage-error exit code 2 like the other argument errors; I still need to confirm that.

rangeProblem has to put both dates into its message so the user can see what was reversed. It should flag only a start that is strictly later than the end. A one-day range must still be allowed; I'll check that the comparison is strict.

The test starts a separate QuoteService with `--log` pointed at a requests file and points the config at it. It builds a list of three symbols and an empty download folder using a new folderWith helper. Then, for each of yahoo-chart, yahoo and wsc, it runs the CLI with the reversed range. It expects exit code 2, empty stdout, and exactly one line on stderr containing both dates. Afterwards the folder must still be empty and the request log must hold no bytes, which proves that no request was made.